The Image and Output pages do nothing with the device yet. Typing a brightness value or picking an output format does not reach the unit, and the pages do not show what the unit reports back. Both pages need to send user changes to the device and reflect its answers. The end-to-end test against the simulated device should prove this round trip, not just detection.

Right now the end-to-end test only checks that the simulated device on a pseudo-terminal is detected. It waits for the status grid cell to read "RGB/YUV" and checks that the third input button is checked. Nothing exercises the pages. Now that the Image page binds its scroll frames through the conversion and the Output page handles format activations, I want the same test to drive both pages. For brightness, I'll put "-20" into the frame's edit and emit returnPressed. For output format, I'll emit activated(0) on CboOutputFormat. I emit the signals directly instead of simulating keystrokes, so focus and offscreen quirks don't matter. activated is the user-driven signal the page listens to, and the page's own updates are signal-blocked.

Both changes go through the simulated server, so one waitFor checks both driver values: BRGT() at 108 and OFMTM() at 10. Here -20 is the displayed value and 108 is the raw value I expect after conversion. I expect index 0 to map to code 10 through the model's output-format table for the simulated device, which is worth confirming. After the wait I check that the scroll bar holds 108 and the combo stays at index 0. That pins down that the device's answer is reflected back into the widgets, not only sent. The test needs the extra headers for the page, combo, line edit, scroll bar and frame types.